The live station update still reads the station names and URLs straight out of the two manage-panel list widgets, one row at a time, and it holds the station model only to reload it afterwards. The station lists are being moved onto a shared station list object and its model, so the list widgets are no longer the place where station data is kept. The live update should take its existing stations from that shared data, write the file it owns, and refresh through it. It should not need widget handles passed in, so merging keeps working once the widgets stop holding the data.

Right now LiveUpdate takes a Controls struct with LstManageStations and LstURLS QListWidget pointers, plus a StationModel reference. MergeFiles walks LstURLS by index. It fetches the matching LstManageStations item and uses an empty name if that item is null. It fills LstManageStations3, LstURLS3 and the existing list from the item texts. It then writes to model_.stationFile() and calls model_.LstManageStations_Click(), and after a successful update CmdLive_Click calls model_.LoadStations(). This ties the merge to widget contents, which goes stale once the station lists become views over a shared model built from session().stations().

I'll give LiveUpdate one StationLists reference in place of Controls and the model, and drop the QListWidget include and forward declaration. MergeFiles will iterate lists_.model().stations() and take s.name and s.url, both trimmed as before. Because name and URL now come from the same entry, the null-name fallback goes away, along with any chance of the two lists disagreeing in length. Reading the model rather than asking StationLists to hand back widget text keeps the merge off the view layer entirely. Writing the file, reloading and the click refresh all go through lists_: stationFile(), LoadStations() and LstManageStations_Click().

The constructor now takes the lists, the message boxes, the app folder, the window and the limits. FrmFM has to build it with *stations_, boxes_, folders_.data and this. ComposeStations needs to run after the player parts exist, because StationLists pulls its data from session().stations(). A test should seed the station list, merge in a downloaded file that holds both duplicate and new URLs, and check three things: existing entries come first with their names and URLs trimmed, only URLs that are not already present get added, and the written file and the reloaded lists match.